When a user presses Enter on an option button of a record window's business-name kind group, nothing useful happens. Tab moves on to the next button and then to the business name, but Enter does not. Character keys pressed on an option button never reach the form's key handling, so the form cannot act on them. The wanted behaviour: Enter on those buttons moves on exactly as Tab does, and the chosen kind stays selected.

At present OptionButton::keyPressEvent only deals with the arrow keys, moving within the group, and otherwise falls through to Qt's default handling. The group offers OnClick but has no key hook. The record window forwards group clicks to its events but not key presses, so MotorRegistro::AlTeclear never sees a key typed on an option button. I want the group to expose a VB-style KeyPress. It should receive the button index and the key's character code, with Enter as 13. The handler may change the key, or drop it by setting it to 0, in which case the button does nothing further with it. Only keys that have a character should go through this, so arrows and Tab keep their current behaviour. Putting the hook on the group rather than on each button matches how OnClick already works.

With that hook in place, the record window can wire it to its key event, and the engine can handle option groups. A group description marked to advance on Enter sends a Tab and drops the key. This has to come after the form-specific handler gets its chance, and before the box lookup. My unit test will press Return, Space and Up on the second button. It should pin down that only Return and Space are reported with index 1. Dropping Space must stop the button from being checked, so the click handler only ever fires for index 0 and button 0 ends up set. The test needs QTest and the key code constants.